Every place that reads rows from a query repeats the same hand-written stepping loop, including its check for a read that breaks off half way. I want that stepping and failure handling written once and shared, so each reader only says what it does with a row.

Right now `RecallList::readRows` steps through the payslip query itself. It calls `nextRow`, returns that call's failure, breaks when there are no more rows, and then builds a `Row` from the current query. The same loop shape appears in `rowsOf`, `listCodes`, the file and table checks, and twice in `PayslipBook::CheckPayslips`. Each copy is a chance to get the failure path wrong. I am adding `forEachRow` next to `nextRow`. It takes a callback over `const QSqlQuery&` and returns `Done`, which is empty at the end of the rows or holds the failure of a broken-off read. A range or iterator type would be more work than a callback needs, and every caller only needs "each row, then did it fail".

In `readRows` the row-building moves into a lambda that captures `rows`, and the failure is returned after the loop. One edge case: a `continue` inside the old loops becomes a `return` inside the lambda, as it does in `CheckPayslips`. A failure partway through must still come back as a failure and must not hand back the rows read up to that point. A test should check that the rows come out in `Payslip_ID` order, that an empty table gives an empty vector, and that a read failure is passed back as a failure.